When the console is ended by Ctrl-C, a kill or a closed terminal, the serial line it held is not given back. Its settings and low-latency flag stay changed and it stays in exclusive mode. On a pseudo-terminal whose other side stays open, that mode outlives the program, so the next console is refused with "déjà utilisé par un autre programme" even though nobody is using it. The line should be restored however the console ends. When a line is in exclusive mode but no program holds its lock, the refusal should say so and explain how to free it.

Today `PortPosix::Ouvrir` opens the line and maps an EBUSY from `open` to `kDejaUtilise`. It then refuses the line, with the same words, if `TIOCGEXCL` reports exclusive mode or if `flock` would block. Otherwise it sets `TIOCEXCL` and the settings. Only `Rendre` undoes this: it clears low latency, puts back `reglagesTrouves_`, issues `TIOCNXCL` and closes. A signal that ends the process skips `Rendre` entirely. Closing the descriptor drops the advisory lock, but the exclusive mode and the settings remain. The next console then sees an exclusive line and wrongly blames "another program".

The first part of the fix is to give the line back from the signal path. I move the restore steps into a free function, `RestaurerLigne(fd, trouves, faibleLatence)`, so that `Rendre` and a signal handler share it. It only uses `ioctl` and `tcsetattr`, which suits a handler. After a successful open, `Ouvrir` registers the descriptor, the settings it found and the low-latency flag with `ConfierLigne`. `Rendre` withdraws them with `ReprendreLigne` before restoring. Both functions run under a `SignauxRetenus` guard, so a signal never sees a half-taken or half-returned line. A handler that only resets the terminal and lets the process die would still leave the record inconsistent. Holding the signals is the simplest way to prevent that.

The second part is the message. I need to tell "another console holds the lock" apart from "exclusive mode with no lock behind it". I reorder the check in `Ouvrir` so that `flock` is tried first and its result is kept in `verrouillee`. If the lock is taken, `kDejaUtilise` still applies. If the lock is free but the line is exclusive, the message says the line is in exclusive mode without a lock and names `fuser -v` on the path. When `open` itself fails with EBUSY, I have no descriptor to lock. There I `stat` the path and ask whether any FLOCK lock exists on it. I save `errno` first, because that `stat` and the read of the lock table can overwrite it.

`SansVerrou` reads `/proc/locks` and builds the "major:minor:inode" key with `%02x`, matching the kernel's format. It returns false when a FLOCK line carries that key. Waiting locks ("1: -> FLOCK …") have "->" as their second word, so they are skipped. Wherever the answer is uncertain, it returns false: when the file cannot be opened, when reading fails, or when the 16 MiB bound stops the read before EOF. That way the old wording stays the fallback, and a live owner is never described as absent. It has to be visible outside this file, because the simulator's pseudo-terminal guard uses it too. It is probably declared in the port header alongside `RestaurerLigne`.

The signal side lives in a separate unit. Its handler runs the restore only on the main thread and passes the signal on from other threads. `TerminerSurSignaux` must be installed by the program before any thread starts, and the program's entry point still needs checking to be sure it does that. The test helpers that set and compare line settings move to a shared testing header, so other tests can reuse them.

For tests, the existing "held by one console, refused to another" scenario should go further. After both consoles close, a plain descriptor opens the pseudo-terminal and sets `TIOCEXCL` without taking a lock. The second console's Switch then fails with error -400, and its window state carries the exact exclusive-mode text, including the path twice. The existing test that the line comes back as found after the scan and after use must keep passing with the factored restore.